The window front end's inflation run has three gaps. An endless run keeps going even after its output stream has failed, so nobody sees its progress. An integer failure such as division by zero reports only the arithmetic message, not which vertex and pair caused it. The step counter is a plain int and cannot count past 32 bits. The run should stop once output fails. An integer error should be preceded by a line naming the vertex, its zero diagonal entry and the pair. Counts and headers should hold 64-bit values in full.

Today InflationRun::runInflations drives its own do/while loop. It polls Escape and picks a dotted edge with chooseDottedEdge. It inflates, bumps an int counter and draws. It catches InflationRefused, const char* and bad_alloc. The only things that end it are maxsteps, no edge left, Escape, or a caught error. Nothing checks whether out_ is still writable. If the stream goes bad partway, the run goes on to its bound and its progress reaches no one. The console front end has a near-identical loop of its own in inflations(), with the same blind spot and its own copy of the refusal wording. That copy even spells "attept" differently from this one's "attempt".

Both loops probably need to become one shared engine that the two front ends observe. Each front end can then report after every step whether its output is still good. Patching a stream check into each loop would leave two copies to drift apart again, as the refusal texts already have. Once the wording moves to shared run texts, the local refusalMessage and formatPair helpers go. Their tests here go with them. The pair-list formatting probably belongs with the shared code.

The integer-error report is bare: "Error: BigInteger::operator /: division by zero" alone. The user cannot tell which step failed. Just before that message, paint should print a context line such as "vertex 1 has diagonal entry 0, so the inflation on [1, 2] divides by zero." Both pending texts are cleared afterwards. The counter becomes std::uint64_t through runInflations, paint and inflationHeader, so a long run's header never wraps.

Edge cases. The run should stop after the step in which the write fails, not at the next Escape poll. The arithmetic error must still leave the matrix as it was before the failed step, so the report matches a reference run. Exit status 3 for an integer error stays. The header must print values above 2^32 exactly, both with displayBeta on (" / " plus UIDFpos) and with it off.

For tests, I want an endless Nakayama run with a bound of 10000000. Its key script marks h.out bad the moment Escape is polled, and it answers true for Shift so the run starts. The test asserts gl_counter ends at exactly 1, which proves the failed write stopped the run, not the bound. The integer-error test's expected output gains the context line ahead of the BigInteger message. The header test gains 4294967297 with beta shown and 1 << 40 without. The refusal and pair-format tests leave this file along with the helpers.